The MCS-4 fuzz target only ever steps the plain board and the exerciser board, so the newly supported Busicom 141-PF calculator board is never fuzzed. Its printer, drum and keyboard paths stay untested. Random starting states can also put a wide field past its own largest value, which builds states the machine can never reach. The fuzzer should cover all three boards and keep every field within its range.

In the 'M' entry point, `LLVMFuzzerTestOneInput` uses `input.Flag()` to choose between `Mcs4Board::Exerciser` and `Mcs4Board::Plain`. `MachineKind::Busicom` and `Mcs4Board::Busicom` now exist, and `StepMcs4` has Busicom-only branches for WMP on port 0 and for writes to ROM port 0. The fuzzer never reaches any of that code. I will take a three-way choice with `input.Below(3)`: case 0 is plain, case 1 is the exerciser, and the default is Busicom. This reads a different amount of input than `Flag()` does, so existing corpus entries will probably land on other boards. That is acceptable for a fuzzer.

The field filler in `StepMcs4System` has a second problem that matters more now that the Busicom state adds fields such as the paper, the print line and the line count. Fields with `largest` up to 0xFF are taken modulo `largest + 1`. Any wider field gets `input.Long() % 0x1000000`, whatever its `largest`, so a field whose limit lies between 0x100 and 0xFFFFFF can receive impossible values. I will take the modulus `min(largest, 0xFFFFFF) + 1` as an unsigned value. That keeps the old cap for very wide fields and respects each field's own limit below it. A test should confirm that every board is reached, and that after `ForEachField` no value is above its `largest`. The Busicom branches should then run without tripping any internal assertions.